The C API offers no way to work with a bundle's mouth bank. A C caller cannot ask which of its four members (the bank track, its sidecar, the blend head's weights and its config) a bundle carries. It cannot tell whether the borrow is armed or refused, and it cannot load and cross-check those members to read the donor geometry and band layout. I want C callers to have both. Every entry point must accept a NULL handle without crashing, and failures must come back as readable text in the caller's buffer.

The C smoke test ends by printing `20 - fails` and returning non-zero when anything fails. Each block of checks adds at most one failure. The new surface has three groups: slot keys with the carriage, the loaded members, and the reorder call. So I'm adding three blocks and the total becomes 23. If the count stayed at 20, the "passed" figure would be wrong.

These blocks pin down the NULL-handle contract promised in the header. The slot count is 4. Slot 3 is "head_config" and slot 4 gives NULL. Opening a carriage with a NULL path gives NULL. For a NULL carriage, the complete, declared and missing-count queries give 0, the missing entry gives NULL, and the path lookup gives "". Every members accessor gives 0, NULL or "" for NULL. The error text matters too. `le_tessera_members_open(NULL, ...)` must write exactly "le_tessera_members_open: null bundle_dir" into the buffer. The reorder call with NULL arguments must return 1 and write "le_tessera_members_reorder: null argument". I compare these with strcmp, so a change in wording shows up, not just a crash. A 64-byte buffer holds both texts. Closing a NULL carriage or NULL members must be a harmless no-op, and calling both covers that.

I test only NULL handles here. Real carriage and member loading needs a bundle on disk, which probably belongs in a separate test. On the engine side, the carriage probably needs to check that each member opens for reading. So `opensForReading` moves out of its file-local spot into the shared header next to `openRegularFile`, with its behaviour unchanged.